The SQLite-backed database layer can report only a handful of engine error numbers today. Failures such as a full disk, a read-only file, a missing required field, a duplicate index, an existing table or no current record reach callers with generic numbers. Callers written against the desktop engine branch on its specific numbers and messages, so each failure should come back as the matching engine number with its Spanish description.

The header currently lists only a few engine numbers in ErrBD, including ElementoNoEncontrado, TablaNoExiste, ErrorSintaxis and ErrorGeneral. ExcepcionBD holds a list of ErrorBD and a what_ string. I am writing new sources for the layer, covering connections, values, locking and maintenance, and they need to report SQLite failures the way the desktop engine does. That calls for more numbers: TablaYaExiste, SinRegistroActual, DiscoLleno, SoloLectura, ErrorDisco, NoSePuedeAbrir, CampoRequerido, IndiceYaExiste, TipoNoValido, SinTransaccion, FaltanParametros, BaseYaExiste and SinAgregarNiEditar.

I want one translation table in one place, so I am not scattering switches over SQLite codes through every source. TraducirErrorSqlite takes the extended result code and the sqlite3_errmsg text. The same busy or locked code has to map to different lock numbers depending on whether the statement was updating a row. That is why it takes a UsoSentencia argument, which defaults to General. DescripcionErrorBD returns the Spanish text for a number, and any '|' in it is replaced by the detail such as a path. The maintenance code already throws through both helpers. The exception needs a private armarWhat so that what_ is built in one spot from the error list. Tests should check that representative extended codes, such as full, readonly and constraint-notnull, map to the expected numbers. They should check that a busy error maps to different lock numbers under General and ActualizarFila. They should also check that '|' substitution works, including with an empty detail.